The benchmark suite only times the standard calendar path for lunar conversion, four pillars, start-of-luck and solar-term instants. The engine can now run on a precise calendar as well, but nothing measures what that path costs. We need comparable benchmarks for the precise calendar so a slowdown or speedup there is visible next to the existing standard-calendar numbers. That lets us judge whether the precise mode is fit to use by default.

The lunar-date, pillar and luck functions now take a CalendarSource. The lunar table is built once per calendar kind and picked by kind(). Term instants come from calendar.termInstant instead of a free solarTermInstant. The existing benchmarks exercise only the default path, so the precise calendar's lookups go unmeasured. I'll add four benchmarks mirroring the existing ones. Three (toLunarCode, fourPillars, termInstant) call through preciseCalendar() directly. One goes through an EngineCalendar constructed with CalendarKind::Precise and calls getqiyun, alternating the two sex strings "男" and "女" so both directions are covered.

I reuse samples() and index with i & 4095 as the existing cases appear to do. That is only sound if the pool has at least 4096 entries, which I should confirm. The term benchmark cycles n through 1..24 using the sample's year, so every term index is hit. The qiyun benchmark converts the samples to automation doubles before the loop, so conversion cost stays out of the timing. It constructs the EngineCalendar with dates[0], whose meaning as a constructor argument I should check.

The first lunar call, from either calendar, builds both static LunarTables. That cost lands in the first iterations, but Google Benchmark's repetition should amortise it. Samples that fall outside the table range or before the pillars begin return nullopt or empty results. That is acceptable, since it matches the standard benchmarks. No correctness test is needed here. I just need the benchmarks to build and run, and the precise-calendar symbols to be reachable from this translation unit's includes.